When the render command writes its audio output and the disk fills up, or a file-size limit cuts the write short, the command still reports success and leaves a truncated WAV file behind. Nothing downstream can tell that the file is incomplete. The render should fail with the usual "cannot write audio file" error, under the write-failure exit code, whenever not all of the audio reached the file. Writing to /dev/null or to a FIFO must keep working and must not be treated as a failure.

Today `render` gets a bare `juce::AudioFormatWriter` from `createWavWriter`, and `Renderer::run` calls `writeFromAudioSampleBuffer` once per block. It ignores the bool that call returns. At the end it simply resets the writer, which is where the header gets patched and the stream flushed, so any failure at that point is thrown away. A short write, caused by a full disk or by `ulimit -f`, therefore ends with exit 0. The writer also owns the stream, so once it goes away there is nothing left to ask whether the stream failed.

I want a small object that owns the writer and keeps a reference to its `FileOutputStream`. It collects the result of every block write into a `written` flag. It also has a `finish` step that flushes the writer, flushes the stream, checks the stream's status, and only then destroys the writer. `Renderer::run` takes this object in place of the raw writer, and `render` fails with `exitWriteFailed` and a message saying the file is not whole when `finish` returns false. I'd rather not just check the bool inside `run`, because the header and the buffered tail of samples are only written on flush or destruction, and a failure there would go unnoticed. Putting both checks in one place keeps `run` simple.

Special files are the edge case. Flushing a device or a FIFO reports failure even when the bytes went through, and the writer's attempt to rewrite the header in place can't work there either. So a `stat`-based check skips the flush failure for anything that is neither a regular file nor a directory. The same check stops the existing delete-before-write from removing /dev/null or a FIFO and leaving a plain file in its place, which matters for the MIDI writer too. The test should run the render under `ulimit -f 16` with SIGXFSZ ignored, and expect exit code 6 with "cannot write audio file" in stderr.